A few lines in the Qt control sources run past the project's column limit, and one include block has a stray blank line. The code should be brought into line with the formatting style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In CColoredListCtrl::drawRow the line that computes whether the row is selected, and the fillRect call that paints the full-width band, are each too long for the column limit. The same is true of the fillRect call in CWhiteTabWidget::paintEvent, which paints the white strip to the right of the tab bar. The tab control's source also has a blank line between the QPainter include and the standard algorithm include that the include style does not want. None of this is a logic problem. It is purely layout, and the formatter would rewrite these lines anyway.

I'll wrap each statement the way the formatter would. The selection test breaks after the equals sign, and the fillRect arguments go onto a continuation line. Every expression keeps its exact tokens, so the null check on selectionModel, the highlight-or-RowColor choice and the band geometry all stay as they are. No test needs to change. Building cleanly and getting a clean formatter check is enough.